The game-layer tests each save and restore the global gConfig by hand, and several repeat the same long run of message-window settings in their SetUp. They also still use the old recording target type and old include locations, and they expect the blended draw to be named "RateBltColorKey" without checking the level it blends at. The wanted outcome is for these tests to share one way of scoping config changes and applying message-window defaults, to follow the renamed test-support headers and recording plane, and to check the "BlendBltColorKey" op together with the level it receives.

Right now the text drawable test saves gConfig into a CGameConfig member in SetUp and copies it back in TearDown. It also pulls in game_test::RecordingTarget with a using-declaration. Its draw check only confirms that the op is "RateBltColorKey" and where it lands. The script frame and scenario tests go further and write out twenty-odd gConfig fields by hand. The backlog render test and this one repeat the same save-and-restore pattern.

I want one scoped helper, game_test::SettingsScope, held as a member and commented as the thing that restores gConfig at the end. With it the TearDown overrides and the saved_ copies go away. It lives with the message-window settings helper, so I include "MessageWindowSettings.h" here even though this file only needs the scope. Its SetUp still sets width, basewidth, textSize and rubySize directly. Those few values are the ones these layout tests care about, so writing them out stays clearer than going through the window defaults. The scope is constructed before SetUp runs and destroyed after, so it restores gConfig after every test, the same as TearDown did.

The recording target becomes RecordingPlane, which the tests now name without a namespace qualifier. The reference-text header moves from display/text_reference.h to support/TextReference.h, so the include changes with it. The blended draw now shows up as "BlendBltColorKey". Because the recorded call carries a level, the test should pin down that the level set with SetLevel(128) reaches the call unchanged. The op name alone would not catch a drawable that blends at the wrong level. The position checks at 30 and 40 stay as they are.

The other places that use the old names need the same changes. The text label test gets RecordingPlane, the new op name, and a level check of 100. The script frame and scenario tests switch to MessageWindowSettings{...}.Apply() with only the fields that differ. The backlog test gets SettingsScope. The typing and link tests here keep their dirty-rect expectations and only swap in RecordingPlane. I should still check that no other test depends on the RecordingTarget name or on the old include paths.